On the shop-floor screen, many text boxes in the operation windows, the settings window, the tool table, the machine profile window and the workspace list are too narrow for a number like "-1234.5678". The box scrolls, and the operator sees only part of the value they typed. Every text box should show a ten-character number whole. Widening boxes must not push any control on top of its neighbour, and every window, counting a normal desktop title bar and edges, must still fit the screen when it opens.

The screen-fit test today gathers the main window and each operation window into a list. Modal windows are popped off the list again when they close, and the settings window and tool table are added at the end. The test then checks that each window's frameGeometry lies inside the screen's available geometry. The test screen draws no title bar, so frameGeometry is the same as the bare geometry. A window that only just fits here would overflow on a real desktop by the height of its title bar. Because boxes are about to get wider, and windows may grow with them, this check has to be real.

I will check each window as it opens, through a small lambda. It keeps the minimum-size checks and then asserts that windowFrame(window) equals kUsualWindowFrame. It builds the framed rectangle from pos() and size() plus that frame and requires the screen to contain it. Checking on opening also covers the modal windows, which have to close before the next launcher works, so the list juggling goes away. windowFrame and kUsualWindowFrame probably belong in the test fixture. I need to check whether they exist there already, because this test depends on them.

For the boxes, comparing a box's width with the text's advance would be fragile, since the style's frame and the QLineEdit text margins eat into the width. Instead I put the number in the box and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) twice: once with the cursor at position 0 and once with it at the end. Between the two reads I call grab(), because the box only scrolls to its cursor when it paints. If the distance between the two cursor centres is less than the number's horizontalAdvance, the box has scrolled inside itself and the number does not show whole. Afterwards I put the old text back, so later checks see the form as it was.

A new test walks every operation window, plus settings, tool table, machine profile and workspace list. The machine profile window needs the new include and is opened through the "按钮_机床参数" button. The windows built from layouts only place their boxes after events run, so I call QApplication::processEvents before measuring them. In those windows I only check boxes that are visible and whose window() is the window itself. Hidden boxes have no real width, and a box belonging to some other top-level window is that window's own concern. Every window pointer is asserted non-null before use.

Widening boxes in the form windows risks sliding one control under the next. For every pair of controls with the same parent, I take their rectangles from the form's table. Whenever a ends strictly left of b's left edge and their rows overlap, the built widget of a must end left of b's widget. Pairs are skipped if either widget is missing or both are the same widget. The comparison is strict on both sides, so touching edges count as overlap.

The test therefore pins down three things: every field holds "-1234.5678" without scrolling, side-by-side order from the table survives widening, and every window, with a desktop frame, fits the screen. The error messages name the operation id or window title, the box's objectName and its width, which is enough to find the box that needs widening.